The test file that drives dendrix-cli through the shell carries its own copy of the run-and-capture logic: it runs the binary, collects stdout and reads the exit code. Other tests need the same thing, sometimes with a chosen working directory. I want one shared way to run the CLI, so the tests do not each keep a diverging copy.

Right now this test file has its own CliRun struct and its own cli() helper. The helper builds a command line from DX_CLI_PATH plus the arguments, sends stderr to /dev/null, reads stdout through popen, and turns pclose's status into an exit code, or -1 when the process did not exit normally. Newer CLI tests, such as ones for startup, probably need the same thing but run from a project directory. Copying this block into each of them would leave versions that drift apart.

So I am moving the struct and the popen logic into the shared test utilities as dxtest::CliRun and dxtest::runCli, with an optional workDir that puts a `cd` in front of the command. Here I keep cli() as a thin wrapper, so the existing call sites stay the same, and I pull in the shared CliRun with a using. The cstdio and sys/wait.h includes move to where popen now lives. The shared struct starts status at -1, which keeps the old behaviour when popen fails. The existing tests in this file should keep passing as they are.